Three test suites each spell out, in their own words, the same four healthy clips every video reader must number the way FFmpeg decodes them: MPEG-4 with B-frames in AVI, H.264 with B-frames in AVI, an MP4 cut with an edit list, and an MP4 with a gap in its times. The copies can drift apart, so a new tricky kind of file added to one suite is easily forgotten in the others. The wanted outcome is that every reader and every tool is checked against the same list, kept in one place.

In this command-line tools test, HealthyVideosAreNumberedAsFFmpegDecodesThemInEveryTool builds a local Case struct with a const char* file name and a kvtest::EncodedClip. It then fills four entries by hand: xvid.avi tagged XVID with two B-frames, h264.avi using libx264 with two B-frames, cut.mp4 with a preRoll of 7, and gap.mp4 leaving out frame 10. The capture-source test and the file-reader test repeat the same four. The file-reader test also adds an h264.mkv case. Nothing ties the copies together.

I am moving the list into the shared clip-writing helpers as kvtest::healthyClips(). It returns NamedClip values, each holding a std::string file and an EncodedClip. Each test then loops over that list, and the file-reader test appends its Matroska case to its own copy. I prefer a function that returns a fresh vector over a shared static table, because a caller can then extend its copy without touching anyone else's.

Since file is now a std::string, the one C-style use here has to change. The snprintf that builds the "%s.frame_%06zu.png" drawing name must pass c.file.c_str(). SCOPED_TRACE and path() probably accept a std::string as they are, and the build will confirm it.

The behaviour under test stays the same. The same four files and settings go through the same assertions on each tool's frame numbers, exit codes and the last drawn frame's label. So the existing test is the check: it should still pass for all four clips, with each failure still traced to the file name.